The game window misbehaves in several ways outside the program's own close path. If another program destroys the window, the game is not told that it has been closed. It keeps running with nothing on screen instead of going through the normal unload, the same one used when the user clicks close. The requested scale can make the window bigger than the display. The window has no icon of its own. Its title may not read correctly in every tool that lists windows. The wanted outcome is that all of these behave sensibly, with no change to how a normal close works.

Today the constructor sets the framebuffer-acceleration hint inline, with a comment that this avoids loading Mesa and about 90 MB more resident memory. It then creates a hidden window of Canvas::kWidth and Canvas::kHeight times scale_ and adds an SDL event watch. Handle counts only two things as a close request: SDL_QUIT, and a window event of SDL_WINDOWEVENT_CLOSE. For either one it calls Form_QueryUnload with the code 0, which means the request came from outside the program. When some other program tears down the native window, SDL probably raises neither event. The game never reaches the unload path and carries on with no window. That is the main gap.

I want one entry point for "closed from outside", shared by the normal event path and a lower-level watcher on the window system. The watcher helper probably takes a plain function pointer and no user data, so the entry point has to be a static member, CloseFromOutside. It reaches the instance through a static inline current_ pointer declared in the header. Passing this as data would be cleaner, but that would mean reshaping the watcher interface. Only one window is ever open, so a single current pointer is enough. Handle also treats IsWindowGone as a close and routes all three cases through CloseFromOutside. The 0 code and the Form_QueryUnload call stay the same.

Order matters here. current_ has to be set before WatchForDestroyedWindow is armed. In the destructor I stop watching first, then clear current_, and only after that destroy the window and call SDL_Quit. Otherwise the destroy could fire the callback after the instance has gone, or through a null pointer. I still need to check whether both paths can fire for one destruction, once through the watcher and once through an SDL event. If they can, Form_QueryUnload could run twice, and I have to confirm it copes with that.

The other items are small and independent. Scale is clamped by ScaleForDisplay, which runs after RequireVisibleDisplay, so a display is known to exist, and before the window is created. It writes any notice to std::cerr, which needs the iostream include. The icon is set right after the window and canvas exist. SetCaption keeps calling SDL_SetWindowTitle and also sets a plain form of the title, probably for tools that do not read the UTF-8 title. Caption() still reads the SDL title, so its behaviour stays the same. The hints move into SetGameHints. I have to make sure the framebuffer-acceleration setting goes with them, or the memory cost comes back.

Tests should pin down several things. ScaleForDisplay should leave a scale that fits unchanged, lower one that does not, and write its notice to the given stream. IsWindowGone should match a destruction of the game's own window and ignore ordinary events and other windows. A destroyed-window callback should reach Form_QueryUnload with code 0, the same as SDL_QUIT and SDL_WINDOWEVENT_CLOSE do. After destruction current_ should be null, and no watcher should still be registered.